When growing a result string's buffer fails, the record is left in a state that does not match what the host did. A later call on the same record could take a null buffer as already big enough and write through it. After a failed resize the record should honestly show no buffer, and the next sizing request should go back to the host for a fresh one.

Right now `tkfncSetRetstg` treats a failed grow as if nothing happened. It reports `FNC_RC_NOROOM` but keeps the old `data` pointer and the old capacity of 1024, and the existing test pins that down. This probably does not match the host's resize contract. If the host drops the old buffer when it cannot grow, the record ends up holding a pointer it should not use. Once the record is allowed to say "capacity 3072, data null", a second problem appears. The sizing check probably compares only the requested length against `capacity`, so a later small request would be judged to fit and skip the host, leaving a null buffer to be written into.

So I'll have the failure path leave the record as the host left it: null `data` and the rounded new capacity, 3072 for a 3000 request. The fit check must then treat null data as "no buffer" regardless of capacity, so it always asks the host. The test drives a failed resize to 3000, checks for null data and capacity 3072, then clears the failure. A request of only 10 must then succeed with non-null data and capacity 1024, and `grow.resizes` must read 2, proving the second call really went to the host.